The CLI wants a progress spinner while it talks to a device, but only when a person is watching. Tests pass their own streams, and output may go into pipes or log files. Spinner frames in any of those would clutter the captured output and break tests that compare text.

Today `Run` takes the `GlobalOptions` from `ExtractGlobalOptions` as const and hands them on. Nothing decides whether live progress should be drawn. The check has to use two facts that only `Run` knows together: which stream it was given as `err`, and whether the real process stderr is a terminal. Tests call `Run` with string streams, so checking `isatty` alone would still draw frames into their captured output whenever the test runner sits on a TTY. That is why I compare the address of `err` against `std::cerr` and also check `::isatty(STDERR_FILENO) == 1`. Passing a command-line flag instead would push that choice onto every user.

To do this, `global` can no longer be const. I also need `<iostream>` for `std::cerr` and `<unistd.h>` for `isatty`. The value is set before the `global.error` check, which does no harm. The code that draws the spinner probably needs to read `progress`, and it still needs a look. A test should pin down that `progress` stays false whenever `Run` gets a stream other than `std::cerr`.